The run mode of the setup script should configure and launch waymock the way the build now works: executables end up together in one bin directory of the build tree, and tests are switched off with the standard CMake testing option rather than the project-specific one. The setup script's test has to expect this layout and these configure arguments. Otherwise it checks a build that no longer exists.

Right now the SetupScript fixture plants fake executables at build-run/src/app/waymock and build-run/src/cli/waymock-cli. Each one is a small shell script that echoes its own name, the platform and its arguments. The run test expects the configure line to pass -DWAYMOCK_TESTS=OFF. After the build change, the binaries are probably collected under build-run/bin, and testing is controlled by BUILD_TESTING. So the setup script will look for waymock and waymock-cli in that directory and pass -DBUILD_TESTING=OFF. If the fixture is left as it is, the script cannot find the stubs, and the expected cmake log line no longer matches.

I will have the fixture create the stubs as build-run/bin/waymock and build-run/bin/waymock-cli, using the same script body and owner permissions. I will also change the expected configure string to use BUILD_TESTING=OFF. The rest stays as it is: WAYMOCK_BENCH=OFF, the WAYMOCK_APP= suffix, and the Release build type. The stub echoes ${0##*/}, so the name it logs stays waymock or waymock-cli, and the output assertions should not change. I still need to check that the setup script itself now points at the bin paths and the new option. The test should pin down exactly that: the binary location and the configure arguments.